When the engine adds its debug information to an exception data container, it does not describe the sessions it owns. Crash reports should list those sessions, including each one's options, but only when children are requested. Without children requested, no per-session entries should appear.

The engine's AddDebugInfo takes a container and a flag saying whether to include children. Judging by what this test expects, the engine probably writes only its own fields today, so a report raised inside a multi-session engine says nothing about which sessions were alive or how they were configured. I want a "Sessions" section whose entries are indexed. Each entry should carry that session's own debug output, so an option like Who shows up. All of this should happen only when aIncludeChildren is true, which keeps the short form cheap and free of noise.

To test it, I create a second TnxFakeSession next to the one the fixture probably already holds and set an option on it. I then render the container with children and without. The test checks that the first rendering contains "Sessions", an index "[1]", and "Who: second". The "[1]" check means at least two sessions are listed. The test also checks that the second rendering has no "[0]". Last, the test frees the extra session so the fixture's teardown still sees its usual state.